Today the terminal flasher updates only one programming unit per run. Naming a second unit with --device is refused as a wrong argument. On a production bench with many TUNEPUCK or TUNE-CUBE units plugged in, that means one run per unit, done one after another. We want one run to update several units at the same time. The units should be chosen by node, by USB port (for example 1-3 or 1-3.2), or all at once with --all. Scripts also need machine-readable output via --json. Conflicting or malformed choices must still exit with status 2 and print the usage.

Right now the option parser keeps a single `device` string, and giving --device twice ends in the usage error with status 2. The help covers --device, --yes, --force, --wait, --repeat and --lang, and no bench option. The tests pin those facts: the help-option loop checks only those names and "Exit status", and the wrong-argument table treats `--device a --device b` as an error. A bench of several units at once cannot be expressed on the command line.

I want one rule for what counts as a bench, kept in one place and not worked out again by each caller. The rule is: --all, any --port, or more than one --device. A single --device, even with --json or with the worker flag, stays an ordinary single-unit run, and `options.device` holds its path. For a bench, `device` stays empty and the units go into `devices` or `ports`, so the rest of the program can tell the two kinds of run apart. Each unit of a bench is meant to be updated by a process of its own, run exactly as when it is alone. That is why a hidden worker mode exists. A worker is always one unit given by a single --device, and it always speaks JSON to its bench, so it must turn on `json` by itself.

The edge cases are where the parser could go wrong, so the test table has to be explicit about them. The same node given twice is still wrong, because it is not two units. The same port given twice is wrong as well, whether written `--port=` or as two words. A port has to look like a kernel USB port name, so a bare "3" and a trailing "1-3." are both rejected. --all excludes naming units, so it cannot be combined with --device or --port. --all also excludes --wait, although --repeat is allowed with it. --worker is wrong without a device and wrong together with --all. Mixing --device and --port is allowed and gives a bench.

The positive test should loop over the argument sets and check three things for each: no early exit, whether it is a bench, and the resulting `device`. It should also check that the worker implies JSON and that ports keep the order they were given in. The help check should grow to include --port, --all and --json. Beyond the parser, the usage and help text need the bench forms and exit status 11. The run entry point will probably take a report for JSON events, and that still needs a look in every caller.